When the line to the Kelvor 9 goes while a script runs, the run simply halts: the instruction ends with the loss as its outcome, and nothing goes to the device again until the operator presses F5. A long run stops for good over a brief disconnection. Instead, the run should learn of the loss even between instructions and wait. Meanwhile it should keep trying the same port the line was on, never searching others. It should resume only after the device has answered and its state has been read again. The loss box should go away once the device is back.

Today the script target only holds the main window. Its constructor connects nothing. When an instruction meets a lost line, EndIfLineLost ends it with the loss as its outcome and the run halts; only the operator's F5 opens the port again. The run engine hears of a loss only through an instruction that fails. The target has no way to try the port again itself. The main window's RefreshConnection and ReadDeviceState return nothing, so a caller cannot tell a device that answered from a silent one behind an open port.

I want the target to tell the run about the loss through OnLineLost, even when no instruction is running. The main window will emit DeviceLost from ConnectionLost. That happens inside the serial hand-over, where nothing may serve events or start an exchange, so I connect with a queued connection. I use a context object owned by the target so the connection goes away with it. A direct connection would let the run engine start an exchange in the middle of the hand-over. LostPort gives the lost port as "COM9" while comm reports one.

Reconnect makes one try. It returns empty without trying while comm is busy. Inside one TOperation, if the line is still marked lost, it calls a new Reopen on comm. Reopen opens only the lost port; a search could pick up a different port. OpenPort's open step moves into OpenNumbered so both paths share it. If the port is already open, because F5 found the device or an earlier try opened the port but the device stayed silent, I take it as it is. Then RefreshConnection, now returning whether ReadDeviceState got any answer, decides the result. Reopen throws a silent abort while the operation that met the loss is still unwinding. I still need to check that ESilentAbort is caught as an EKelvorError, so that such a try just returns empty. On an answer, RefreshConnection closes the loss box, and ShowLossBox must show only one box at a time.

Tests should pin down several points. Reconnect returns empty and does not touch the port while busy. A silent device leaves the result empty even though the port is open, and the next try reuses that open port. A successful try returns the port name and leaves LostPort empty. OnLineLost fires only after the event loop runs, not inside the hand-over.